Several lines in the test sources and the engine code run well past the project's column limit. The long ones are mostly EXPECT_EQ/EXPECT_NE assertions that compare a run's ErrorMessage against a long literal, along with a few expressions that repeat Values(e) over and over. These lines are hard to read in side-by-side review and do not match what the formatter produces. The goal is to bring the files into line with the project's formatting so that a formatting check passes. No behaviour or tested message text should change.

The HostileFiles tests in this file check RunResult().ErrorMessage against long literal strings. Examples are the "Could not write the output file in '...': " message built with std::strerror(EFBIG), the "folder was moved or removed during the conversion" message, the 1 Hz sample-rate refusal, and the "no picture" message. One EXPECT_NE ... find(...) check also streams the message as extra context. Each of these has a line that exceeds the column limit. Nothing is wrong with how they behave. They are only formatted in a way the formatter would not choose.

The fix is purely a reflow. Each long assertion gets wrapped the way the formatter would wrap it. When the whole literal fits on a continuation line, the expected string moves to that line, aligned under the first argument. When it does not fit, the concatenation breaks after an operator. The streamed `<< e->RunResult().ErrorMessage` moves to its own line with a continuation indent. I keep every literal byte-for-byte. Splitting a literal into adjacent string pieces would also work, but it makes the tested message harder to grep, and the formatter does not do it on its own.

The same problem shows up in other test files: the RunControl, PicturePath and statistics-file assertions. It also appears in the TRunResult struct, whose trailing comments need to be realigned. The engine source has the same issue. WantedKinds, GiveBack and FilterConflict each call Values(e) or Values(Engine) many times within one expression. Wrapping those expressions as they stand would still leave them noisy. A local reference to the option values at the top of each function shortens them enough to wrap cleanly. That is a small readability edit and not a change in meaning, as long as Values returns a reference to the engine's own options. I still need to check that, so that writes in GiveBack still land on the engine.

The main risk in a change like this is accidentally altering a string. A dropped space, or a quote moved around the `dir + "/': "` concatenation, would change what the test expects. I need to compare each rewrapped literal with its earlier form.

Tests do not need new cases. The existing suites already pin down the exact messages, so the same tests passing without edits shows the reflow left behaviour alone. A clean run of the formatter over these files confirms that the formatting goal is met.